The source tree's module folders no longer say what they hold. The archive and the journal both keep records of operations, but they sit in separate top-level folders. The JSON form of a configuration is filed under model. The data folder is filed under common. We want these grouped by role: a records area for the archive, journal and operation log, a protocol area for configuration JSON, and a platform area for the data folder. The archive tests should build against the new layout and keep testing the same behaviour. Their formatting should also match the project's line-length style, so later edits stay readable.

The archive test includes "archive/Archive.h" and "common/DataFolder.h". Once the headers move, those paths stop resolving and the test won't compile. OperationLog already lives under records, so Archive joins it there, and DataFolder goes to platform. Other tests include ConfigJson and Journal from model and journal, so the same rename runs through them too. I'll order the includes alphabetically as a formatter would, which puts platform before records here. The test code and its assertions stay as they are. Entry paths, block file names and the full-disk behaviour are not touched.

While I'm in the file, I'm reflowing three long lines to the narrower column limit the other tests are also adopting. Two are the store call in ABlockReadAloneOpensAsItsPage and its endsWith check on "2025-03-03_08-00-00+0200.block3.c8z". The other is the entryList size check in AFullDiskLeavesNoEntry. I'm breaking them the way the formatter would, rather than renaming locals to shorten them, so the lines stay recognisable. A hand-tuned layout would get undone on the next format run.

Other things have to change alongside this. The build file's source and include lists probably need the new directories. The archive namespace stays archive::, as the operation-log test still uses archive::Entry. Namespaces don't have to follow folders, so I'm leaving them for now. The test needs no new assertions. What confirms the work is that the whole suite compiles and these tests pass unchanged, which shows the move altered no behaviour.